When a till works against the shared shop database and has scan selling switched on, a scanned sale does not behave like one on the local day file. The "出库成功！" confirmation opens as a modal box instead of going to the status bar, so the box takes the next scan and the cashier has to dismiss it. A successful database sale should be reported the same way as a file sale: quietly when a success notice is wired in, and in a dialog otherwise. Failures should still appear in a dialog.

In `ConfirmSale`, the shared-store branch builds a `Sale`, calls `shared->sell`, and then always shows the result with `dialogs_.inform`. It reloads the list on success and returns early either way. The check on `successNotice_` comes only after that branch, in the `RecordSale` path, so a database sale never reaches it. That is why scan selling against the database gets a blocking box. The branch also works out the day by cutting three characters off `DayFileName()` by hand.

I want both paths to end in the same place. Each branch fills a `SaleRecording` and a message text. The shared branch maps `sold.ok()` to `Recorded` or `StoreFailed`. Its text is `SaleRecordingText` on success and `sold.error` on failure, because the store's own error says more than a generic message would. The file branch keeps calling `RecordSale` with the same append callback. After that, one tail picks between `successNotice_` and `dialogs_.inform`, reloads the list, and returns `closesWindow()`. I'd rather do this than copy the notice check into the shared branch, since a single exit keeps the two kinds of till from drifting apart again. Whether `closesWindow()` is true for `Recorded` and false for `StoreFailed` still needs a look; the old code reloaded and returned true only on success. I'll also get the day from `DayOfFileName` rather than the inline substring.

A test should start a database till with `kScanSaleOption` set and scan an item number and then a quantity. It should then check that the stock drops in the database, that no modal message appeared, that the status bar shows "出库成功！", and that the search box keeps focus.